The benchmark suite has no measurement of writing a settings file and reading it back into a document. Adding one lets us spot regressions in that round trip. The case should use the default model, tick every parameter group, include the secrets, and write to the scratch folder. Each iteration should export and then import again. Because a benchmark cannot answer prompts, any confirmation has to be accepted automatically. If the model fails to load, or if export or import fails, the benchmark should be reported as skipped with a clear reason.

The benchmark file already times model loading and command building, for example BuildEverySetCommand, but nothing exercises params::ExportSettings or params::ImportSettings. Those functions take a Document or model, a params::GroupTicks, a ToolSettings, a params::SettingsFileEnv and an Interaction. So I need the interaction, group_ticks and settings_transfer headers. I load the document with OnNewDocument from RVQ_SOURCE_DIR's data folder, using "R-VQ4T1-T" and "QM". If that fails or model() is null, I call SkipWithError and return rather than timing nothing.

For the worst case I set a tick for every group in model()->groups. I build the env with EnglishStrings() and false, which is the secrets flag as far as I can tell. I should check that the flag's meaning is the one I want. Export may ask the user to confirm, for instance before overwriting the file, which happens from the second iteration on. A real Interaction can't be used inside a benchmark, so I add a small AgreeingInteraction. Its Confirm returns true, and its Error and Info do nothing.

The file goes to ScratchFolder() + "/all.TSI". Each iteration exports and then imports into a fresh GroupTicks, checking the bool from export and the .ok from import. On failure it skips with a message and stops, so a broken round trip never shows up as a fast run. Import writes into the same document and settings, which makes later iterations redo work on an already-imported state. That is acceptable because the file content stays the same every time. No other code needs to change unless ScratchFolder is missing from bench_support, which I still need to confirm.